Pictures of the page drawn off-screen, for printing and for the package preview, do not always show the whole page. A large page, such as 50 × 50 cm, in the preview, or a page printed on small paper, loses its borders. A tiny page printed large fills only the middle of its picture. The page should always be fitted whole and centred in its picture, however far it has to shrink or grow. The zoom of the on-screen view must stay as it was after the picture is taken. A test should cover large, wide and tiny pages.

When the view renders itself off-screen at a given size, resizeGL computes the zoom that fits the page into the available area. It takes the smaller of the height and width ratios and passes it to setZoom. setZoom probably clamps to the window's minimum and maximum zoom. Those bounds exist to keep the interactive window usable, but for a picture they are wrong. A 50 cm page in a 794 × 560 preview needs a zoom below the minimum, so the clamp leaves it too big and its edges are cut off. A 1 cm page in a 2000 px print needs a zoom above the maximum, so it sits small in the centre.

The fix is to bypass the clamp only while rendering off-screen, which I can tell from offscreenSize being valid. In that case I set zoomFactor directly to the fit value and emit zoomChanged. I only do this when the fit is finite and positive. A degenerate page or a zero-sized area then still goes through setZoom, as it does today. I keep the clamp for on-screen resizes rather than widening the bounds, because wider bounds would let users zoom the window into unusable ranges. renderToPixmap is expected to restore the view's zoom afterwards, and the test should confirm that.

The test is data-driven over three cases: a large page at preview size, a 50 × 5 wide page, and a 1 × 1 cm page at 2000 px. For each, it checks the picture size and that the view's zoom is unchanged after the render. It then computes the expected fitted page rectangle, using 37.8 px per cm and the smaller of the two ratios. The centre and a point a tenth of the way in from the page corner must both be white. The second point lies inside the border line, so a page drawn too small would fail it. Where the page leaves a margin wider than 8 px along an axis, a point halfway into that margin must be non-white. That shows the page did not overflow.

Two related changes belong with this. A small page fitted to a large view can now reach four digits of zoom, so the zoom label in the bottom bar must be sized for the widest zoom the view can reach. Separately, a new page size or a loaded document changes the view's size hint, so updateGeometry should be called then. Otherwise the player layout keeps the earlier page's size.